Conversion runs are driven by three timers: one starts a job, one reaps a finished one, and one completes the run. Each timer tick does at most one thing, so throughput depends on the tick rate, and every file costs its own thread. The window and the command line both have to keep calling the ticks. The scheduler should instead run the files on a fixed set of workers that lasts for the whole run. A worker should take the next file as soon as it is free. Drivers should only be told when a job ends and when the run ends.

Right now the Scheduler is a passive object. BeginRun fills a queue and switches two timer flags on, the start and reap timers, leaving the completion timer off. The driver then calls StartTick, ReapTick and CompletionTick, each of which starts, reaps or completes at most one thing. A started job is kept in state_.jobs until a reap finds it completed and destroys it. The comment says everything except the counters is touched only by the driving thread, so none of this needs a lock. The price is that the driver polls, each file gets its own job with its own thread, and a slow tick rate leaves cores idle between jobs. The preview check is a plain atomic bool. Because nothing wakes the scheduler when it flips, it is only noticed on the next tick.

I want a pool of workers, sized from Threads, that lives for the run. Each worker loops: under mutex_, it checks whether it may start, pops the next QueuedFile, numbers it, builds the job with MakeJob, runs it through runner_, reports it, and loops again. The start rule stays the same: the preview gate must be open, and memory load must be under 90 % unless no job is running at all. Without that exception a run with high memory load would never move. A worker that is held back waits on wake_. A job ending notifies wake_, and so does the gate opening. That is why the bool becomes a JobGate with an opened listener. The listener notifies while holding mutex_, so a worker between its check and its wait cannot miss the wakeup. Formats whose encoder is too hungry to share, such as JPEG 2000, get a pool of one worker. The last worker to leave completes the run: it appends the separator and summary and calls runFinished_.

With that, most state moves behind mutex_: the queue, nextJobNumber_, flags for accepting, in progress, completed and ended, closeWhenDone_, and the live worker count. RunState shrinks to the counters and startedAt. runningJobs_ becomes an atomic so the UI can read it without the lock. jobFinished_ calls are serialized by their own mutex, because they now arrive from several workers at once. The window has to post both callbacks onto its own thread. The command line can simply call WaitUntilFinished.

Then the edge cases. Making a thread can fail. If no worker can be made at all, BeginRun returns false and the run completes at once as a cancelled run with nothing done. SetThreadMaker exists so a test can force that failure. Cancel may come from any thread: it stops accepting jobs, lets running jobs finish, and wakes any waiting workers so they leave. The destructor clears the gate listener, cancels, and joins. Threads of the previous run are joined at the next BeginRun, since a run must finish before the next one begins. Completed and ended are separate flags so that WaitUntilFinished returns only after runFinished_ has returned, not just after the summary is written.

Tests lose their manual ticking. A job holder replaces the starter: each worker blocks on its job until the test releases it. The tests should pin down that JobLimit matches Threads (one for the hungry format), and that exactly that many jobs start, with no more starting while they are held. A closed gate should start nothing, and opening it should start work. High memory load should still allow the first job and block the rest. A failed thread maker should complete the run immediately. Cancel should let running jobs finish and then complete. Skip-existing and numbering should behave as before.

The progress window tests also need their timers removed, with the run-finished callback queued onto the form as the main window will do it. The main window and command-line driver still need a look so they follow the new callbacks and the bool result of BeginRun.